The results file's findings name a device only by its ACPI name or OS power-device path. A user can't tell which PnP device is meant: its name, hardware ID, driver provider and version, INF, or location path. Without that, they don't know which vendor or driver to take a finding to. Each finding should carry that identity whenever the device can be found, including findings that come from a PEP or PoFx match. A run that writes its report should also end on standard error with a short count of its findings, split between the BIOS and driver vendors.

Today `Finding` takes the whole `DevicePropertiesByInstancePath` map, but it only uses it for OS power-device findings. It looks up `poDevice->InstancePath` and copies `ProblemCode`. Findings built from a `DeviceMatch` never reach a PnP device, even though the collected properties already hold the friendly name, description, hardware IDs, driver details and location paths. `actionBy` is also computed inline from a local `known` check. Nothing outside the file can ask which party a finding kind is for.

The difficulty is that a PEP device is named by an ACPI namespace path such as `\_SB.PC00.THC0`, while the property map is keyed by instance path. The link between them is the device's location paths: the device manager lists an `ACPI(_SB_)#ACPI(PC00)#ACPI(THC0)` form there. I convert the ACPI name with `AcpiLocationPath`, which pads segments to four characters and returns empty for anything that is not such a path. I then look that up in an index of every entry of every device's `LocationPaths`, lower-cased on both sides. I build the index once per `Findings` call instead of scanning all devices for every finding. When two devices list the same path, the first one keeps it, since `emplace` does not overwrite.

The lookup order follows how reliable each key is. For an OS power device, only its instance path is used. For a match, the PoFx registration's `InstancePath` comes first, because it is an exact key. If that is missing, I fall back to the PEP device's name, or to the PoFx `DeviceId` when there is no PEP device. A `DeviceId` that isn't an ACPI path converts to empty and finds nothing, which is what I want. I keep `problemCode` limited to OS power-device findings, as it is now. The new `deviceInfo` object is added whenever a device is found and left out entirely when none is. Inside it, empty text becomes null. The name falls back from `FriendlyName` to `DeviceDesc`. Only the first hardware ID and the first location path are reported. Lists are split with `ListEntries`, which drops empty entries.

For the closing line, `FindingsLine` has to count findings the way `Findings` emits them. That means the number of matched devices if there are any, else the number of OS power devices, else one. Each finding goes under "BIOS" or driver vendors by `ActionByOf`. That function moves out of the anonymous namespace so both `Finding` and `FindingsLine` share it. A kind the report doesn't know gets an empty string, so its findings land in the driver-vendor count. The line says "finding" in the singular when there is one, omits a zero group, and reads "no findings" when the total is zero. The caller that writes the report and then prints this line to standard error still needs a look.

Edge cases: an empty instance path skips the map lookup. A dotted name with an empty or over-long segment, or a trailing dot, gives no path, so no false match is possible. Upper- and lower-case differences between the converted name and the stored location path don't matter.

The tests should pin each route. One device should be found through the ACPI location path with every field filled, checking that the name prefers `FriendlyName` and that the first hardware ID and location are used. One should be found by PoFx instance path with only a description. The OS power device with problem code 28 should get `deviceInfo` carrying only its instance path. An unknown device should get no `deviceInfo` at all. `AcpiLocationPath` needs cases for padding and refusals, and `ListEntries` needs a case with stray commas. The scenario test should expect the findings line exactly when a report was written and the status is zero.